A tool that edits track texts in place, such as the studio timeline, cannot get the track part of a folder in a form it can write back. Today it can only get compiled entries. It has no way to learn which text each track came from, and no access to the bytes each text held when read. The tool needs all of this from a single read, checked the same way the packer checks it. Otherwise the tool has to parse the texts again on its own, and its result can drift from what the packer accepts.

At present the packer's compileTracks keeps trackTexts as bare paths, reads each one and parses it, and hands back only entries. The file names relative to the folder, like "tracks/cam.txt", are thrown away. The bytes are thrown away too, and so is any link from a track back to its text. The timeline code probably loaded and parsed track texts itself with Track.h and TrackText.h. It no longer should. I will keep trackTexts as PackItems so the relative name survives. An optional TrackPart pointer lets the same pass fill in texts and tracks. That way the error handling and the clash checks stay the same for both callers, and I avoid a second parser that could disagree with the first. Fails-as-trackEntries then holds by construction.

To map a track to its text, I record where parser.tracks() ends after each parse. A text that holds no tracks leaves two equal ends, so the search must skip forward with a loop rather than advance by one. A test should cover an empty text placed between two full ones. place() moves into the header so the editing tool can word its messages the same way. Its static copy in the packer has to go.